qvrctl also needs the window's settings, such as how many backups to keep, but today only the Qt window knows where they live. On Windows that decision is patched in separately at startup. Both programs should find the same settings file on Linux and Windows, portable or installed.

Today the settings code holds the rules in Qt types. SystemProgramFolders returns a QStringList, IsInstalledProgram compares the executable's folder against it, and SettingsFilePath falls back on Qt's writability check. That check reads only permission bits, so a Program Files folder passes it. To cover that, main.cpp on Windows forces the per-user path whenever no settings path was given and FolderIsUsers rejects the application folder. That helper is declared only under _WIN32. qvrctl cannot reuse any of this without Qt, so it has no honest way to locate a portable window's settings.

I will move the shared pieces into this platform header, free of Qt. It will provide the executable's own folder (UTF-8 with '/' separators, empty when the system does not say), the system program folders as plain strings, and FolderIsUsers on every platform. On Windows, FolderIsUsers still rejects anything under the program folders and still requires that a file can really be created there. Settings then passes std::vector<std::string> to the shared location logic, and main.cpp loses its Windows branch.

Edge cases are mixed separators, trailing slashes, letter case on Windows and an unknown executable path. Tests should keep rejecting both spellings of the Program Files path. They should also show that the executable folder really contains the test binary.